Layer III Huffman decoding gets slow on long codes. When a code word runs past the first 8-bit table lookup, the decoder still walks the remaining tree one bit at a time. Long codes should finish in a bounded number of table reads, with the same decoded values and bit lengths as today.

Today L3HuffTree holds the flattened `nodes` and a `lookup` indexed by the first kL3HuffLookupBits bits. Each lookup entry gives either a leaf flagged with kL3HuffLeaf, or the node to continue from, plus the bits used. When the entry lands on a node, the decoder's `walk` loops over `nodes` one bit per step. That per-bit branch is what I want gone. I'll add a second level to the tree. `deep`, indexed by the same prefix, packs an offset into `deepLeaves` shifted left by 5, with the depth in the low 5 bits. The depth is the longest code below that node. The table at that offset is indexed by the next `depth` bits and holds leaf << 16 | bits used past the node.

Sizing each subtable by that node's own depth keeps tables small, unlike one fixed-width second level. Shorter codes inside a subtable must report their true length rather than `depth`. When building, I skip prefixes whose lookup entry is already a leaf. The header comment needs to describe the new encoding. A test should check, for every code longer than 8 bits in every table, that the second lookup returns the right x/y and the full length. It should hold whether all-zero or all-one bits follow the code.